A notebook title that contains a backslash still produces an export name that some destinations cannot take. Today only slashes are replaced. The name the export sheet proposes, and the name it finally uses, should work for every destination: mail, the Documents folder, Pictures and the cloud.

Right now ExportFileName::fromTitle walks the title and swaps '/' for '-'. It swaps control characters, line separators and paragraph separators for a space. A backslash goes through unchanged. The export sheet has its own separate inline replace of '/' in two places: when it fills in the name field from the title, and in performExport on whatever the user typed. So three places each decide what a separator is, and all three forget '\'. A backslash probably reads as a path separator for some destinations, so the export fails or lands in the wrong place.

I'll add one static helper, withoutSeparators, which turns both '/' and '\' into '-'. fromTitle will run the title through it and then keep only the control-character rule. The sheet will call fromTitle to propose a name, leaving the field empty for an untitled notebook, and withoutSeparators on the typed text. That puts the separator rule in one place. Tests should run every awkward title through each destination and check that the export completes under the proposed name.